The print manager destroys input files that were never printed. If the printer is not ready and the operator gives up, or the file holds no printer command, or a job is abandoned, the file is simply deleted and the receipt is lost. It can also pick up a file that a point-of-sale program is still writing. It logs an unreadable file again on every tick. Its retry dialogs keep looping after the program has been told to end. A failed receipt can be sent again into a printer that still has a document open. Unprinted files should be kept for the operator, and none of these cases should print a receipt twice or lose one.

Today `JobWaitForPrinter` returns a bool and loops while `InitPort(0)` is zero, asking the operator again and again. It never pauses between asks and never checks whether the application is ending. When the operator answers No, `JobAbandonNotReady` calls `DeleteInputFile(path, false, kDeleteAttempts)` if `cfg.del_file == 1`. The tick handler does the same kind of thing in two other places. It calls `remove_file` on a file with no first command, and on an abandoned job. So every path that gives up on a receipt destroys the only copy of it. `JobOpenInput` takes any file it can open whose identity is not `processed_input` and reads it whole. A read failure just logs "Chyba citania suboru" and comes back on the next tick. `JobPrint` is void. When a receipt is not confirmed and the operator says Yes, it resends straight away, without looking at the printer again.

The fix is to stop deleting what was never printed. A file like that gets moved aside under a dated name and noted in the error file. I declare that move as a replaceable `std::function` next to `remove_file`, so tests can model a file that will not move. If the move fails, the file goes into `processed_input` so it is never sent again. I could have reused `DeleteInputFile` with a flag. But deleting and keeping are different promises to the operator. Its `until_replaced` bool also becomes a `FileIdentity`, so it stops exactly when another file has taken the path. A file whose ESC DC1 wrote info.txt has done its work, and it still goes, with one attempt.

Ending needs its own outcome. A bool cannot tell "operator declined" apart from "program is closing", and only the first should move the file aside. So `JobWaitForPrinter`, `JobPrint`, `JobReadDocumentNumber` and `JobReadBack` return a route or a bool. A shared pause between retries gives up when `app.Ending()` is true. The tick handler sets the file aside on an Abandon route only when `del_file == 1`. A Stop leaves the file in place with result 0. A repeat in `JobPrint` now waits, then goes through `JobCheckPrinter` first. That check also gains an S1_7 case, a document open on the printer, which stops the job. The repeat question defaults to No, and with `cfg.MSG == 0` the job is marked to be set aside.

For opening input there are several edge cases. An empty file may be one whose writer has not started, so it is left alone. A file is taken only after two looks a short settle interval apart find it unchanged. A file with no identity is skipped. A file whose identity or size changes during `ReadAll` is dropped for this tick. An unreadable file is reported once and remembered by identity, so the log is not flooded.

Tests should pin down several cases. A commandless file is moved aside, not deleted. A file that cannot be moved is never sent twice. A growing or empty file is not read. An unreadable file is reported once. Ending during a not-ready dialog leaves the file where it is. A repeat is refused while S1_7 is set.